The editor and the player set every channel's volume and rate on each update, even when nothing has changed. Each of these calls goes to the audio mixer and takes its lock, so a steady stream of redundant calls adds contention on the audio path. Repeating a value the source already has should cost nothing, while real changes must still reach the mixer.

Right now SetVolume and SetRate pass straight through to al_->Sourcef with AL_GAIN or AL_PITCH on whatever SourceOf(channel) returns. Because the callers resend the same values every update, nearly all of these calls are no-ops that still take the mixer's lock. My plan is to keep, in each Channel record, the last gain and rate sent to its source, and to skip the call when the new value matches. Neither value is ever negative in practice, so a sentinel kUnknown of -1 can mean "not known". I can store the cache beside source, flags and state in the record, so nothing else needs to track it. I'm leaving SetPan alone.

The cache goes stale when the underlying source changes. For that reason AcquireSource resets gain and rate to kUnknown before generating a new source, so the first set on a new source always goes through. When SourceOf returns 0, I still forward the call, since I don't want to change what happens there, but I don't trust the cache and I record kUnknown. Anywhere else that swaps or deletes a channel's source probably needs the same reset, and I still need to check that. A test should confirm three things: the same gain or rate sent twice reaches the mixer once, a different value does reach it, and after a source is reacquired the old value is sent again.